The app's colours live in a plain five-entry list, and every drawing routine and test picks its colour by position: 0 for the highlight, 2 for the light grey of object lines, 3 for the mid grey, and so on. A reader cannot tell what a colour means without looking up the order. Several places also guard against a list that is too short and fall back to white, which hides mistakes instead of preventing them. The palette should always be complete, and each colour should be named for its purpose: highlight, accent, light, mid, background. Every colour drawn on screen must stay the same.

Today `palette` is a `std::vector<ofColor>` on the app, and the setup test pins its five entries in order: the yellow-green highlight, the cyan accent, light grey 204, mid grey 102, and dark 50. Everything else reaches into it by number. The catalogue view tests build the expected object-line colour as `ofColor(h->palette[2], 64)`. They count apogee and perigee tip rectangles against `palette[0]`. The hovered-decade case compares against `palette[0]` at alpha 50 and `palette[2]` at alpha 15, and the ring-piece test takes its grey from `palette[3]`. The drawing code matches this. The satellite-line file and the altitude scale each have their own `paletteAt` helper that returns white when the index is past the end, and `drawInfoCardAndBackButton` returns early when `palette.size() < 5`.

The real problem is that the indices carry meaning nobody can see. A reader of `palette[2]` has to remember that it is the light grey used for unfiltered lines. The defensive helpers exist only because a vector can be short or empty, and they turn a wrong index into a silent white line instead of an error. I want the palette to be a type that always holds every colour and is indexed by a named role. That removes both the magic numbers and the need for bounds fallbacks.

I could keep the vector and add named index constants. The `paletteAt` helpers show that the code already tried to live with an unsized container, though, and constants alone would keep the size checks and the white fallback. A dedicated `Palette` that is complete from construction, with a default that carries the program's own colours, lets me delete `paletteAt` in both places, drop the `size() < 5` guard, and have `AltitudeScale::setup` take `const Palette&` instead of copying a vector. I am keeping subscript syntax with a role enum rather than one named member per colour. Call sites then stay close to their current shape, and the setup test can loop over role–colour pairs.

The mapping has to be exact: 0 is Highlight, 1 is Accent, 2 is Light, 3 is Mid, 4 is Background. Any slip would change a rendered colour and break tests that compare colour equality, such as the tip count of 4, the hovered colour sequence dim, hi, hi, hi, dim, dim, and the "unfiltered block drew" check in the decade-choice test. Alpha handling is unchanged, because `ofColor(base, alpha)` is still built from the looked-up colour. The info card's early return now depends only on `satInfo`, which is fine once the palette can no longer be short.

Beyond this test file, I also need to update the filter tween test and the control menu test. The menu test's `kPalette` becomes a default `Palette`. The level colouring in `colourAndDraw`, `drawSelectedObject` and `drawSatelliteLines`/`drawUnfilteredLines` all switch to roles. Other users of `palette` probably exist, and I still need to search for every numeric subscript and every function that takes a colour vector.

For the tests, the setup test should assert each role's colour individually, so that the contract is the meaning rather than the order. In the catalogue view tests, only the way expected colours are named changes. The assertions themselves stay the same: record zero pointing up from the rim in the light colour at alpha 64, four tip rectangles in the highlight colour, hovered decades at highlight alpha 50 against light alpha 15, ring pieces in mid grey, and two highlighted lines for a hovered launch. They should keep passing unchanged, which is the evidence that the drawn output is identical.